The degree-day tab shows 0.0 heating and cooling degree-days for a month whose dry-bulb hours are all missing. That reads as a month that needed no heating or cooling, when really there is no data for it. Such a month should show empty cells, while its missing-hour count stays visible. The tab should also state under its table how degree-days are computed. It should warn when the heating base is set above the cooling base, because the hours between the two bases then count toward both sums.

Today the DegreeDays struct holds hdd and cdd as plain floats that default to 0. CountDegreeDays adds up degree-hours over the hours that are not marked missing, then divides by 24. If every hour in the span is missing, the sums stay at zero and come back looking like real zeros. Nothing in the type separates "no data" from "no need". I am making both sums std::optional<float> and returning nullopt when the missing count equals the span length. A separate flag next to the floats would also work, but callers could then read the 0 and ignore the flag. An optional forces every reader to decide. The missing-hours count stays as it is.

This has knock-on effects. The tab's showRow must print an empty cell for a none value. The tests must unwrap with value(), and they should add a case where January is fully missing. That case should check that January compares equal to {nullopt, nullopt, 744}, that the year still has a value covering the remaining hours, and that an all-missing year is none as well.

For the method text, I will add a header constant that the tab shows in a label, so the wording lives beside the computation. The warning comes from DegreeDayBaseWarning. It returns a Korean message only when the heating base is above the cooling base; equal bases return "". A crossed pair is still allowed, since the closed-form test uses a 30/10 case. The tab places the label and the warning under the table and clears the warning together with the results.